When the order window is built ahead, opening it from the side bar while nothing has changed still reads the order list again. That work was meant to be done ahead, while the program sits idle, so the click would only show the window. The built-ahead window should also read its list ahead and, when opened while nothing changed, show those rows without reading the list again. It should still match what the database holds and raise no messages. This matters because the list read is the slow part of opening the window.

Today the reserve window from `reserva()` is ready before the click, and the existing test only checks that `abreEConsulta()` returns that same window with a list equal to `listaDoBanco()`. Nothing stops it from reading the list when it opens. I want the read to start once the window is built, run on the reader connection so the interface is not held up, and give the reader back when done. On open, if nothing has changed, the window shows the rows it already has. A read on the main connection would be simpler, but it would stall the idle program. The reader handed out by `TomaLeitor` and returned with `DevolveLeitor` already fits a background read. I still need to check how a click during a read that has not finished should wait for what is left of it.

The new test has to show that no second read happens, and the equality check cannot show that. I plan to use the engine's own counts. I take the reader, ask it for `CURRENT_CONNECTION`, and hand it back. Then I sum `MON$RECORD_SEQ_READS` and `MON$RECORD_IDX_READS` for that attachment before and after the open, and expect the two sums to match. Monitoring data stays fixed within a transaction, so the main transaction is committed after each look. This needs no hook in the window and counts what the reader actually read.

Timing is the fragile part. Right after `reserva()` the reader may still be free because the read has not started yet. So the loop processes events until `LeitorLivre()` is true and at least 200 ms have passed, giving up at 20000 ms, and then asserts the reader is free. The test also keeps checking the list against the database and that the recorder got no texts. The case where data changed between the early read and the open still has to read again; I must keep that path working. The benchmark that times the list read also has to wait until the early read has finished, so the two do not overlap.